The engine-port stall test opens its own socket and sends a half-written request by hand. It then loops over receives and searches the raw reply text for the status line, the Connection header and the error message. This repeats work the shared HTTP test support probably already does, and the substring checks are loose. The test should use the common raw-exchange helper. It should assert the parsed status, the exact Connection header value, and the decoded error message. The failure it protects against should still be caught.

Today the test builds a Poco StreamSocket to the loopback server and sets a 20 s receive timeout. It sends the request head plus half the system-info body, then reads until the peer closes. It checks that the accumulated text starts with "HTTP/1.1 200", contains "Connection: Close", and contains the failure message somewhere. That duplicates socket plumbing in this file and pulls in three Poco headers only for this purpose. The body check also passes if the message appears anywhere in the raw bytes, not as the message of the reply envelope.

I plan to call rawExchange from the shared support instead. I understand it waits 10 s, and it returns an HttpReply with a status, a header lookup and a body. The key property is unchanged: the client's wait has to stay well below the framework's own 60 s, so a reply can only come from the engine port's shorter communication.timeout of 1. I need to confirm that rawExchange's timeout really is about 10 s and that it reads until close, so a truncated reply is not misparsed. I keep the comment that explains the timing, moved to sit beside the call.

The assertions become exact: status 200, Connection header equal to "Close", and the envelope message, decoded through readEnvelope with the error flag, starting with the failure text. With the socket code gone, the Poco SocketAddress, StreamSocket and Timespan includes can be dropped, provided nothing else in the file uses them.